When a form file is large enough for scan-ahead, the reader sometimes stalls. If it reaches a piece that the background lexing thread has started but not finished, it blocks until the thread is done. If that thread shares a processor with the reader or other work, the wait can cost more than lexing the piece directly, so scan-ahead can make reading slower. Reading should never wait on a lagging thread, and that thread should use only spare processor time. Separately, tests need an option that forces every piece after the first to come from the thread, so the thread's tokens are actually checked.

Today `Enter` publishes the reader's index through the atomic `reader_`, then tries to move the piece from free to taken. If that succeeds, the reader lexes the piece itself. If the thread already holds it, the reader sits in `piece.State.wait` until the state becomes done. `Run` waits on `reader_` until it is no more than `kAhead` pieces ahead, jumps to `reader + 1` if it has fallen behind, lexes, and notifies on the piece state. The cost is the wait in `Enter`. A thread that is still on the piece the reader needs is behind, and being behind most likely means it is competing for a processor. Blocking the reader on it makes the reader pay for that.

For normal use I want two things. First, the thread runs under `SCHED_IDLE` through `pthread_setschedparam`, so it only takes a processor that would otherwise be idle. Second, when the reader finds a piece taken but not done, it does not wait. It sets `stop_` and returns true, meaning "lex it yourself". The thread then quits at its next check, and the reader carries on alone. I considered keeping the wait and only lowering the priority. With the priority lowered, though, a wait would be worse, not better, because an idle-class thread may not run at all while the reader is busy. Once the thread is behind, stopping it is the right call. If setting the scheduling class fails, the return value is ignored and the thread simply runs as before.

For tests I add an in-step mode, passed from `TFormLexer` and the read options. In this mode the reader never takes a piece. It waits until each piece is done and always returns false. The thread never skips ahead and never lowers its priority. Without this mode, whether a piece came from the thread depends on timing, and the thread's tokens could go untested.

Waiting and stopping now involve several conditions together: `stop_`, the reader's index, and a piece's state. So I am moving from atomic wait/notify to one `mutex_` and a `changed_` condition variable, with `reader_` and `stop_` updated under the lock. In step, the thread stores done outside the lock but notifies while holding it. The reader checks its predicate under the same lock, so it either sees done or gets woken, and no wakeup is lost. Outside step mode the reader never waits on a piece, so the thread does not need to notify.

The destructor sets `stop_` under the lock, notifies, and joins. `Leave` needs care: when the reader re-lexed a piece the thread had taken, the thread may still be writing into `Tokens` and `Decoded`. So those are freed only once the state reads done. The header needs the new members, and `reader_` becomes a plain index. The tests should run every piece size in both modes and expect the same outcome as reading without pieces.